While statements are being written, the progress message is rebuilt as a brand-new string every tenth record, so a long export does a steady stream of small allocations just to report progress. The message and how often it appears should stay exactly as they are, with the repeated per-update allocation gone.

Today `ProgressText` formats the count into a local `digits` buffer with `std::to_chars` and returns a fresh `std::string` holding "Done: ", the digits and " records.". Inside the `WriteStatements` loop, `ShowProgress(host, count)` runs whenever `count % 10 == 0`. It probably goes through `ProgressText`, so each update allocates. The loop already reuses `clause` across iterations, and I want progress to work the same way. I will split out a formatter that writes into a caller-owned string, using `assign` so earlier content is replaced. `ProgressText` then becomes a thin wrapper, so its other callers see no change.

In the loop I keep one `progress` string, reserve 48 up front, and pass it to `host.ShowProgressText`. The longest text is "Done: " plus a 20-character int64 plus " records.", which fits in that reservation. The header needs the new declaration. `ShowProgress` stays, but I should check whether anything else still calls it. Tests should confirm that `ProgressText` output is unchanged. They should also confirm that reusing a buffer after a longer count leaves no stale characters: formatting 100 and then 10 must give "Done: 10 records."